Copying an answer from a selectable label carries invisible zero-width spaces into the pasted text. I want the copied text to read exactly as it was typed. Also, blanking the unlooped cells works only for sums of products. For a product of sums, the 1-cells should be left empty instead.

break_between_terms() puts a zero-width space (U+200B) at each place a label may wrap between terms. The GTK labels show these as nothing, but a copy keeps them. I need the reverse operation, declared next to break_between_terms() and taking a string_view so it can read a slice of the label's text directly. It strips every U+200B and keeps the rest. The copy-clipboard handler on wrapped labels takes the selection bounds, converts those character offsets to byte pointers, copies the cleaned slice and stops the default emission. A test selects a whole answer, copies it, and checks that the clipboard holds the answer without any U+200B.

In draw_cells, blank_zeros only skips 0-cells, and only when the strong value is not '0'. That makes it a no-op for products of sums. Renaming the flag to blank_others makes it skip whichever value is not strong. The sheet option keeps its name but gets a comment describing the wider meaning. Whatever code assigns map_picture's old field also has to change with the rename.